The terms window's "&Continue" button only becomes usable when the accept box is ticked with the mouse. Users who tick it with the Space key or through a screen reader or other assistive tool, or code that sets the box directly, are left with a disabled button and cannot get past the terms. Unticking the box by any of these routes should disable "&Continue" again. Separately, pressing Escape on the terms window should not dismiss it or raise any prompt. The terms must stay up until they are accepted. Both matter for keyboard and accessibility users.

The existing acceptingEnablesContinue test ticks the box through the tickAccept helper, which probably simulates a mouse click. My guess is that TermsWindow enables "Command1" from a click-only notification on "Check1". That would explain the report: a click fires it, but a Space press, the accessibility toggle action and a plain setChecked call may not all reach it. I still need to read TermsWindow to confirm which signal it uses.

The fix I want ties the button's enabled state to the box's checked state and not to how the box was changed. I'll connect to toggled, or to whatever signal carries the state, and set Command1's enabled state from the new value. Re-reading the state inside a click handler would still miss the changes that never produce a click. Driving from the state also covers unticking without extra work, so clearing the box disables "&Continue" again.

For Escape, the terms window probably behaves like a dialog that rejects or closes on Escape. That could hide it, or set off a path that asks the user something through the message service. Escape needs to be swallowed so the window stays visible and nothing is asked. I'll check how TermsWindow is built before deciding whether to override the reject or key handling.

The tests should cover each route separately. A data-driven test with three rows handles the ticking routes: the QAccessible toggle action on the box's interface, a Space keyClick on the focused box, and a direct setChecked. Each row checks that the box is checked and Command1 is enabled, then unticks with setChecked(false) and checks that Command1 is disabled again. The accessibility row should first verify that the interface and its action interface exist, so a missing bridge fails clearly and doesn't crash. A second test sends Escape to the open terms window and settles the app. It then checks that the registry still holds a visible terms window and that fakes.messages.asked is empty. Both tests need the app started with the terms left open.